On Windows, zuhost breaks down when a file or folder name contains characters outside the ANSI code page. This affects the session or replay file and the folder the recorder is loaded from. Names reach zuhost as UTF-8 but are read as ANSI, so they get mangled. Every name should survive intact, whatever characters it holds.

In this file there are two places where a UTF-8 string and a filesystem path meet through the narrow conversions. RecorderPath builds std::filesystem::path straight from the program string and returns .string(). SessionRecording hands the file name to std::filesystem::absolute and then takes .string() again before WideFromUtf8. On Windows the narrow std::string constructor and .string() both go through the ANSI code page, not UTF-8. Any character outside that code page is lost or throws, and the recorder settings end up naming the wrong file. I route both places through the shared UTF-8 path helpers, PathFromUtf8 and Utf8FromPath, that the rest of the host is switching to. Calling std::u8string by hand at each site would scatter the same conversion around.

The command line also has to arrive in UTF-8, so the entry point needs to read wide arguments. A test should take a session file whose name has characters outside the code page and check that settings.sessionFile or settings.replayFile round-trips exactly.